The heave run reports only one "settled" time and a whole-run error. That cannot tell how fast the error falls after a cold start from a late span that drifts past the goal. I want the error recorded over each 30 s span from the start, so the settling can be benchmarked.

HeaveRun::Run keeps a sliding 30 s window of errors as a deque, along with a running sum and sum of squares. After each sample it checks whether the window is still short, or whether its variance is above limit squared. When either holds, it moves e.settled forward to the current time. So `settled` marks the last bad window anywhere in the run, and nothing shows the shape of the decay. I plan to add a counter, sinceWindow, that counts samples. Each time it reaches windowLength, I push the standard deviation of the current window into a new HeaveErrors::windows vector. That gives back-to-back 30 s spans from the start, reusing the sums already kept, instead of adding a second accumulator.

I clamp the variance with std::max at 0 because rounding can drive it slightly negative before the sqrt. The counter reaches windowLength exactly when the window first fills, so the first entry is the first full window. The header needs <vector>. A new settling benchmark reads the vector and treats entry k as the span from 30k to 30k+30 seconds. A test should check the entry count, which is the number of samples divided by windowLength, and that each entry equals the RMS about the mean of its span.